The LV2 plug-in's run loop is slower than it should be when the input sequence carries many MIDI events. Each MIDI event is appended to the output one by one, and per-event member accesses and bounds checks slow the hot path. The MIDI passthrough and the gathering of events into chunks should cost less per event, and the output must stay the same.

Today `run` goes through the input sequence and calls `lv2_atom_sequence_append_event` for every MIDI event. It writes each event through `events[eventCount++]`, checks `eventCount == events.size()`, and reads `uris.midiEvent` on every pass. The byte stores into the `RenderEvent`s likely keep the compiler from assuming that `uris` or `eventCount` stay unchanged, so it reloads them each time. My plan is to note where a row of consecutive MIDI events begins and copy the whole row `[from, to)` at once, when a non-MIDI event arrives or the sequence ends. The count, the stretch start and the URID go into locals. `outputCapacity` has to become a member so that the new helper `copyToOutput` can see it. A null `from` must do nothing.

`endStretch` still reads `eventCount` and `stretchStart`, so I sync the locals before each call and reload them after it. I also sync at every non-MIDI event. The copy has to happen before `endStretch` there, so the events keep their order. Tests should check the following. The output is byte-identical to the old one, including when the output capacity is too small. Chunk splits come exactly at `eventsPerChunk`. Mixed MIDI and position events still split the stretches correctly.